Two readers, the shared stream scan and the survey, each keep their own copy of the code that records where each stream first meets a join. If either copy changes, the two disagree about join positions. I want one shared helper that every reader numbering joins like the full read can use. The unused "call me when the read ends" hook on the stream scan should also go.

Today StreamScan::Private::take and Survey::take each run the same loop. They check that the stream index is below joined.size(), then step joined[index] up to the mender's join_of(index). At each step they grow taken_at with rows of int64 max, one column per stream, and store p->pos for that stream. Survey returns early on a negative index, but the scan relies on the bounds check alone, so the two copies are not even shaped the same. I'll move the loop into a free function, note_joins_met(taken_at, joined, stream, join, pos), declared next to stream_scan_of. It returns at once for a negative stream or one past joined.size(), so both callers keep their current behaviour and collapse to a single call. A free function fits better than a StreamScan method because Survey has no StreamScan and just owns its own vectors.

While I'm in this code, I'll drop when_ended and the ended callback from add_want. Nothing uses it anymore, as far as I can tell. The wait path already passes an empty Look, and every other caller should be checked. With the callback gone, Want no longer needs ended or called, the failure branch in add_want no longer gathers and invokes callbacks after unlocking, and the "already ended" path just marks met_seen. A test should feed packets whose join jumps by more than one. It should check that every skipped join gets the same pos, that untouched streams stay at max, and that an out-of-range stream changes nothing.